When the installer checks Node.js and node is a version manager's shim (a script that looks up the real node on PATH), the version check runs it with the user's full PATH. A program in a folder another account can change can then be run. The version check should see the PATH a Node tool gets, so the shim still finds its real node and nothing is run from such folders.

Today both `probe_node` and `probe_node_folder` judge node and npm before running anything. They then call `tool_version` on the node path with the inherited environment. If node is a shim that execs something found by name, that lookup walks the user's own PATH, including folders other accounts could write to. Our checks vet only the shim itself, not what it runs. The tool environment, `node_tools_environment`, already builds the PATH a Node tool gets. So I want `tool_version` to take that environment, passing `node_tools_environment(NodeProbe{})`, and not cook up a separate filtered PATH here. The empty probe is probably enough, since that PATH does not depend on what was found; this still needs a check.

The header comments on both probes should say that node's "--version" runs with that PATH. A test should place an executable in a folder others can write to, ahead of a trusted system folder on PATH. The test also needs a shim node in the system folder that execs its implementation by name. It should pin that the reported version comes from the system implementation, that the status is ok, and that the planted program never ran.